When a new board is dealt, a cell without a tile is handed to the view to paint instead of being hidden through the game's visibility path, so the search misses it. Wrong or completed picks in Duos and Trios should also follow one consistent order of effects.

Right now `InicializaJogo` calls `view_.DesenhaPeca` for every cell in range, including cells whose `Atributos[0]` is 0. Their controls are never hidden through `SetVisible`, which is probably the only visibility change the search notices. I'd rather not teach the view to hide cells, since `SetVisible` already calls `view_.SetCellVisible`. Instead I'll add a `DesenhaPeca` member on `Game` that hides empty cells through `SetVisible` and forwards the rest to the view. The deal loop then calls it. The view's comment should say an empty cell is hidden by the rules.

The pick logic is copied three times: a wrong pair in Duos, a wrong second tile in Trios, and a third tile in Trios. The copies order sound, states and redraws differently. A `CompletePick(column, row, tiles, equal)` can take the clicked tile plus the `tiles - 1` selected ones. It plays the sound first, sets the outcome, redraws the clicked tile first, then scores, counts and runs the end check.

A matching pair in Duos keeps its own path, because it is scored and counted before its tiles are removed. In Trios, a third tile is compared with the first only, since the second is already known to equal it.

Tests should check three things:
- An empty cell is hidden via `SetVisible` after a deal.
- A wrong Duos pair now plays its sound before any redraw.
- A Trios third tile cancels or removes all three tiles.